ProbeWrite, the check for whether a folder is writable, opens a raw handle for its probe file and closes it by hand. It should hold that handle in the same owning, self-closing form the project is moving toward. It must still close the file before deleting it, so the probe file never lingers, and its result must not change.

Today ProbeWrite calls CreateFileW with CREATE_NEW and no sharing, returns false on INVALID_HANDLE_VALUE, writes five bytes, calls CloseHandle and then DeleteFileW. It only succeeds when the write returns true and the written count equals sizeof text - 1. The manual close works on the current straight-line path, but it depends on nothing ever being inserted between open and close. The other changes in this round replace hand-paired flag and redraw resets with scope guards, so this function should follow the same pattern. I'll wrap the handle in win::UniqueFile from win/Handles.h and test it with !file. It probably treats INVALID_HANDLE_VALUE as empty, which needs a check in that header.

Ordering is the subtle part. Because the handle is opened with share mode 0, deleting while it is still open would likely not remove the file at that point. So I can't just let the destructor run at scope end. I'll call file.reset() explicitly before DeleteFileW and note why. A test should confirm that a writable folder returns true and leaves no probe file, that an existing file of that name is left untouched and gives false, and that an unwritable folder returns false.